The footprint curve (least cost against the footprint row's cap, from the least-cost formula down to the least footprint) is not exact today. The caps are rounded up to six decimals before solving, so the curve's ends can be off the real values, and a range narrower than that rounding collapses to a single point or is refused. The change points between formulas come from a general sweep rather than from the cost curve itself. I want every point where the formula changes found exactly, down to the least footprint itself. A curve the user cancels part way should still be exact for the stretch it covers.

At present `runFootprintCurve` rounds both ends with `curveUp6`. If the rounded ends do not differ, it solves once with the cap blank. Otherwise it checks the range with `checkSweepRange` and hands the row's upper limit to `runSweep` with `exactChanges`. It then turns the sweep's curves into points through an `addPoint` lambda, scaling a compound feed's cost and amounts per tonne of the mix. This has three problems. The six-decimal rounding moves the ends. The sweep knows nothing about the structure of this curve. And the refusals and cancellation come from the sweep's own rules, not the curve's.

The least cost is convex and piecewise linear in the cap, and the slope at any solve is the row's shadow price. That gives a sharper search than stepping. Between two solves, the tangent lines through each of them meet at one cap. If a solve there lands on both lines, that cap is the single change point between them, exactly. If it lands below the lines, it is a new vertex, and I search each side again. If both slopes already equal the chord, the stretch is straight and nothing lies inside it. If a slope cannot be had, I fall back to the midpoint.

Solving each cap afresh would be costly, so the solver keeps the last optimiser and tries `resolveWithLimit` on the capped row's tableau handle. That lets the dual simplex carry on from the previous basis, and it solves from scratch only when that fails. The shadow price comes from `limitRange` in the ranging code. I still need to check that `resolveWithLimit` and `limitRange` behave as I assume for an upper-only row. The handle is found by walking `AROWTYPES`, skipping `kKindNone` and matching `kKindUpper` on the nutrient row. The solver's copy of the problem also clears `BMFIX` and `BMLLIMIT` on that row, so only the cap binds.

I keep the user's step count, clamped to `kMaxSweepSteps`, as the outer grid. It drives progress, reported as step k+1 of steps+1, and it is where cancellation is honoured. Each interval is traced for its changes before moving on, so a curve cut short is exact up to where it stops. The last step targets `low` itself. Because the exact least footprint may be infeasible within solver tolerance, it tries small nudges scaled by the magnitude. The tracer guards against runaway searches with a depth limit of 60 and a budget of 20·(steps+1)+200 solves. It also stops when the meeting point falls on an end, which means that end is the change, and when the span is within cap tolerance. When `high` and `low` are within 1e-9 of scale, it solves once at `high`. If the first solve fails, the refusal is the solver's message when the optimiser never ran and `kCurveNoFormula` otherwise. `low` is also clamped so it never exceeds `high`.

The feed columns now come from the first fresh solve rather than from the sweep's lists. I sort them by feed-table row, remember the permutation to reorder each sample's amounts, and take names from `AYMTABLE`. Samples are sorted by descending cap before the per-tonne scaling, and `curveChangePoints` still does the thinning. `curveUp6` and `curveSolvedPoint` become unused and go.

Tests should check several things. A known two-feed problem should give change points at the analytically exact footprints, not values rounded to six decimals. The ends should equal the least-cost footprint and the least footprint. An equal-ends problem should give one point. A problem with no formula should produce the refusal text. Cancelling after a step should give a curve whose points match the uncancelled curve over the covered range. Compound-feed amounts should still add up to 1000 per tonne.